When the output rate changes while a recording is running, for example because the next song has a different rate and the device is rebuilt, the recording goes wrong. The file keeps the rate it was started with, whether it is WAV or MP3, but from then on it receives samples at the new rate. The rest of the recording then plays too fast or too slow and at the wrong pitch. A recording should survive a rate change: the file should keep one rate from start to end, and what it holds should still sound the way it was played.

Today `StartRecording` stores `GetOutputRate()` in `s_rec.rate`, and the WAV header or MP3 encoder is set up for that rate. `FeedRecorderAndCaster` then skips the leading silence and hands the frames it gets straight to the MP3 encoder or to `WriteAll`. It never compares the current output rate with `s_rec.rate`. Now that a rate change only rebuilds the device, and the recording lives on across it, frames at the new rate end up in a file that describes the old one.

Other approaches are possible. I could stop the recording at a rate change, or start a second file, but the user asked for one recording. I could rewrite the header rate, but that cannot work for data already written at the old rate, and an MP3 stream cannot be retimed that way. The clean fix is to keep the file's rate and convert incoming sound to it whenever `GetOutputRate()` differs from `s_rec.rate`. When the rates match, the existing write path runs exactly as before.

For the conversion I'll use a small stereo linear-interpolation converter, `RateConverter`. It keeps a 32.32 fixed-point position and step, and it keeps the last input frame of each call in `m_prev`. With that state, interpolation between the end of one block and the start of the next is continuous, and rounding does not drift over a long recording. Linear interpolation is cheap and allocation-free, which matters because this runs on the sound thread. It is good enough for a recording that only occasionally crosses a rate change. The starting position of one whole frame makes the first output equal the first input frame. After each call the position is rebased by the number of frames consumed.

To avoid allocating on the sound thread, I'll convert in chunks of at most `kChunkFrames` (256) into a buffer sized once. Its size is `kMaxOutFrames`, which the worst case sets: 192 kHz from 8 kHz, a factor of 24, plus a margin. The output loop also stops at that bound, so it can never overrun. Each chunk goes through the same writing logic, so I'll move the MP3 path and the WAV path into `WriteRecorded`, which returns whether the write failed and the errno. The WAV path keeps its 4 GB cap, where a full file counts as a failure. The chunk loop stops at the first failure, so the existing handling of `failed` and `writeError` stays unchanged.

There are a few edge cases. `Set` rebuilds the step and resets the position only when the pair of rates really changes, so successive blocks at the same new rate keep their phase. `StartRecording` must call `Reset` so that a new recording never inherits the converter state of an old one. The skipped leading silence happens before conversion, which is fine, because silence is silence at any rate. A block of zero frames produces no output and leaves the stored previous frame alone.

A test should start a recording at one rate, switch the output to another rate while a known tone plays, and stop. It should then read the WAV back and check three things. The header still carries the starting rate. The duration after the change matches the played time at that rate. The tone's frequency is still right, which I can check by counting zero crossings. There should be no large jump at the point where the rate changes. A second case should keep the rate unchanged and confirm the output is bit-identical to the direct path.